When pages from another template of the same shape have been written over a template's pages at the same page numbers, repair undercounts the loss. Some rows on those pages are still the template's own, because the two files were once one. Others belong to documents the template has since deleted. An index that was read whole then names most of the rows read but not all of them, and it is ignored as evidence. The rows it names that were never read go uncounted. The reported loss should be at least the number of rows actually gone, and not far above it.

Right now the lost count in the bounded path is the spoilt rows plus `broken_` plus `bound.lost`. Its `broken_` plus `bound.lost` part is lowered to `ownersNamedNotSeen(seen)` when that gives a smaller figure, and `lostAtMost` is set. An index of values read whole, kept in `named_` as a pair of an int and a list of ids, only seems to count when it names every row seen. Once foreign rows from the other template are mixed in, that condition fails. The rows the index names but that were never read are then missing from the count, so the count falls below what is really gone.

I want to take the index in `named_` that shares the most ids with `seen`. I find the overlap by walking both lists together, which assumes both are sorted (that needs checking). The index is accepted only if its overlap is more than half of `seen`. An empty `seen`, or no real majority, gives no index, and on a tie the first one found wins. I feed that index to `namedNotRead`. If spoilt plus the number missing is above the current `count.lost`, it replaces it, and each missing id is added to `count.unread` as the range (id − 1, id). I keep this as a raise only, because the other bounds may already be larger.

Separately, `learnDeleted` should stop early when `placement_.found` is empty. Probably it should not decide that documents are deleted when no placement was found. The header comment describing the evidence needs a matching sentence. The test copies twelve leaves of the other template into the DeletedAtEnd copies and runs repair. It checks that every remaining row is unchanged and that the reported loss lies between the true loss and that loss plus a quarter plus five.